The Events, Sounds and Plug-ins option pages each build the same arrangement by hand. Each has a list on the left, a column of push buttons on the right, sometimes a wrapped explanatory label on top, and a stretch under the buttons. The copies already differ in small ways, such as the list's row span and how buttons are remembered for later enabling. I want these pages to share a single layout so they look and behave alike and a fix only has to be made once. Button object names, ids, texts and actions must stay as they are.

Today the CEventsPage constructor builds a QGridLayout itself. The list goes at row 0 spanning six rows, and a static table of text, numeric id and member-function pointer produces five QPushButtons named "button%1" with the id. Each button is stacked in column 1, and a row stretch is set after the last one. The sounds and plug-ins pages repeat this with a label on row 0 spanning two columns. The plug-ins page gives its list a span of four rows and picks m_properties and m_remove out of the loop by id. This is copy-and-paste, and those small differences show the copies have started to drift.

I'll add a shared helper in a gui/dialogs ListPage header. It takes the page, an optional label (nullptr for events), the list and a list of {translated text, id, callable}, and returns the created buttons in order. That way the plug-ins page can take buttons[1] and buttons[2] instead of matching ids in the loop. I'm choosing lambdas over member pointers so one helper serves every page class without templating on the page type. I'm passing texts already wrapped in tr() so translation stays in each page's own context. The helper should set word wrap on the label, since the sounds and plug-ins pages currently do that themselves.

A test should check that each page still exposes buttons with the same object names and texts, and that clicking each one calls the right action. It should also check that the events page, with no label, places the list in the first row. QGridLayout and its include can then go from these pages.